An exported invoice sheet holds every invoice of the shop's query result, but it is created with ordinary file permissions, so other users can read it. It should be readable only by its owner, or by the group of a shared folder. A link chosen as the file should always trigger the overwrite question and be replaced by the sheet, leaving whatever it pointed to untouched.

Right now ExportGridToExcel asks about overwriting only when QFileInfo::exists(path) is true. That check follows links, so a link whose target is missing is not reported, and the sheet goes in without the question. I want to build one QFileInfo and ask when it exists or isSymLink(). The write goes through platform::writeFileAtomically with no access argument, so the file gets default permissions. Passing platform::FileAccess::Private should narrow it to 0600 in a plain folder and 0660 in a setgid shared folder. Because the sheet is renamed into place, a link at the path is probably replaced rather than written through, but I still need to confirm that in writeFileAtomically.

The administrator's exportXls command writes the same sheet, so it needs the same access argument. Tests should check that the question appears once for a link, that the link becomes a regular file with mode 0600, that the target's bytes are unchanged, and that the sheet is still opened afterwards.